When a QSO is saved while the disk is full, the operator can get two error messages: one about mem.ini and one about the QSO store itself. Each failed save should give a single message that names the cause. If the QSO cannot be stored, that failure is the message to show.

Today GuardaQSO calls GuardaMemIni before the QSO is stored. If mem.ini cannot be written, that call probably shows its own message box right away. Then the store, which runs under the same full disk, likely fails and returns false with a message of its own. The operator sees two boxes for one failure, and the first one points at a minor file. I still want mem.ini written first, so I don't want to reorder the writes. What I want is to hold back the mem.ini message. So I switch to a variant, GuardaMemIniSinAviso, that returns the failure text instead of showing it. I keep that text while the QSO is stored. Only when the store succeeds do I pass it to AvisaFalloDeMemIni. If the store fails, we return early and its message is the only one shown.

I'm assuming an empty string means mem.ini was written fine and AvisaFalloDeMemIni then shows nothing. I need to check that both helpers exist, or write them, and that any other callers of GuardaMemIni behave the same way. The test I want fills the disk in a child process and saves two QSOs. It should pin down that mem.ini keeps its old bytes and that the operator sees exactly one message, naming the cause.